Reading a number from an open file and converting a text to a number with the language's text-to-number conversion are two separate pieces of parsing code, so they can drift apart. They should accept the same forms (sign, digits with one decimal point, a D or E exponent, &H hexadecimal, &O octal), reach the same value, and agree on what counts as too large, independent of the process locale. I want one set of number rules that both use, so a value written to a file and read back behaves exactly like the same text converted in a program.

Right now ReadNumber scans a field on its own. After an optional "&H" or "&O" it builds the value digit by digit in a double, using IsDigitOf and DigitValue. Otherwise it gathers an optional sign, digits with at most one point, and an optional D/E exponent into a string. It caps the text at 300 characters and the exponent at 30, then hands the string to DecimalValue. DecimalValue calls strtod_l with a "C" locale because SDL changes the locale while it starts on the window thread. Overflow means more than 256 digits, more than 18 exponent digits, or a magnitude above 3.402823466e38, and the function then casts the double to float. Each digit loop also checks tooLong so the scan stops at the longest field.

NumberFromText, declared in the logship header, follows the same grammar with its own code. The risk is that the two disagree on an edge such as the exponent letter, an exponent sign with no digits, the octal digit range or the float limit, and then a number written out and read back with INPUT# gives a different result from the same text through VAL. So I am putting the grammar in one shared textscreen header. The scanner reads from an abstract source with Current, Take and Spent. ScanNumber produces the raw result, and FieldSingle turns it into an optional float that is empty on overflow. logship then just re-exports ts::NumberFromText.

I could instead give ReadNumber a string and let NumberFromText handle it. But the file reader works byte by byte, peeking past the position. It has to leave f->position on exactly the byte that ended the number so the terminator loop afterwards can check what follows. It also must not pull in more than kLongestField bytes. A source interface keeps that behaviour: FieldSource advances the file position and refreshes b through Peek in Take, and reports Spent once position minus start passes kLongestField. Spent must match what tooLong enforced here, or fields near the limit will end at a different place. NumberFromText's rule that blanks and tabs count for nothing probably belongs in its own source, not in the scanner, because a file field does not skip blanks in the middle of a number.

With that in place, DecimalValue, IsDigitOf, DigitValue, the locale include and cmath/cstdlib can go from this file. The shared code has to keep the locale-independent conversion, or a comma locale will break reading after SDL starts. LowerAZ also goes from here and from the paths file, but the wildcard matching here still needs it. I have to check that the shared header, or something it pulls in, provides it with the same meaning. The same goes for IsBlank and CurrentNative in the paths code, which ToNative still calls.

On overflow, ReadNumber keeps its path: overflow is now simply "no value", which still leads to RaiseError(6) and a return of 0, and otherwise it returns *value. I need to confirm that FieldSingle treats every case the old code flagged as empty. That means more than 256 digits, more than 18 exponent digits, and values past float range, including hex and octal strings long enough to overflow. It also needs to give 0, not empty, when there are no digits at all.

Tests should fix these cases. "1,5" under a locale with a decimal comma still reads as 1. "&H1F", "&o17" and "&H" alone give their values. "1D3", "1e-2", "1E" with no exponent digits and a lone "-" behave as before. A field of 257 digits and a value just above 3.402823466e38 raise error 6. A field longer than the limit stops where it used to. For every case, ReadNumber and NumberFromText return the same float.